When a coroutine awaits an HTTP transfer, the curl thread resumes it by posting the result to the coroutine's executor. A caller may destroy its io_context as soon as the coroutine has its result, while the client itself lives on. Today the curl thread can still be using that context at that point: a post may still be running, or outstanding work may still be held. That makes quick teardown unreliable, as in tests whose runtime is discarded per test. The curl thread should be fully done with the caller's context by the time the result is delivered.

Right now `transfer` takes a work-tracked executor from the handler's associated executor and stores it in the completion lambda. When curl finishes, it calls `asio::post(work, ...)` from the curl thread. There are two problems. First, post() can still be inside the context's machinery after the handler has already run on the runner thread. Second, `work` lives in the curl thread's lambda, so the outstanding-work count is released there, at some point after the caller has seen the result. Either one can touch a context the caller has already destroyed.

My fix is to post through a copy of the executor preferred to `outstanding_work.untracked`, so the post itself counts no work. The tracked `work` moves into the posted function, which means it is released on the thread that runs the handler. A `std::mutex` in a shared_ptr acts as a gate. The curl thread holds it across post(). The posted function locks and unlocks it before calling the handler, so the handler cannot run until post() has returned. I put this in a small helper, `resume_on`, so the completion lambda stays short.

The test needs an executor wrapper that records any use of the context after the caller has marked it torn down. Over several rounds it should find no late activity.